The node-definition visitor picks which operation to call by switching on each definition's type code. Code outside the definition classes, such as the XML network writer, therefore depends on that switch and its fixed set of ten codes. The MAU definition, like the others, should instead send the visitor to its own class's operation, so that dispatch follows the class and not a code table.

Today ZUN_nodeDefVisitor::Visit reads the definition's type code and calls the matching operation. For a code outside the ten it does nothing. That ties the visitor to GetType values, and it keeps a second mapping from code to class that can drift from the real class hierarchy. I am replacing it with double dispatch. ZUN_nodeDef gets a virtual Accept that calls VisitDefinition in the base. Each concrete class, ZUN_mau here, overrides it to call its own operation, so for MAU that is visitor.VisitMau(*this). Including the visitor header in the MAU header lets the inline override see VisitMau's declaration. The base only needs a forward declaration.

The same override goes into every concrete class: cpt, cast, decision, noisyMAX, truthTable, utility, demorgan and equation. Visit should then delegate to Accept. A test should check that a MAU definition reaches VisitMau. Through the default forwarding it should also reach VisitDefinition.